When a gateway answer contains a quoted item followed directly by more characters, for example a closing quote with no separator after it, those characters get glued onto the quoted item. A quoted item should end at its closing quote, and anything after it should start the next item.

Today SplitGatewayAnswer reads a quoted part when the item opens with '"'. It unescapes doubled quotes and stops at the closing quote. Then, for every item, it runs the unquoted loop, which keeps appending characters until IsSeparator is true. So after a quoted part, any non-separator text is appended to the same item. Input like "a"b comes out as one item, ab, instead of a and b. The fix is to make the unquoted scan an else branch, so it only runs when the item does not start with a quote. After a quoted item the code goes straight to push_back and skip_blanks. The next loop pass then begins the following item at the leftover text. I'll add a comment that the quoted part is the whole item.

Some edge cases need care. If the quote is never closed, the quoted loop runs to the end of the string, as before. Empty quotes ("") still give an empty item. A normal quoted item followed by a separator is unchanged. Tests should pin down three things. First, "a"b should give two items. Second, a doubled quote inside quotes should still come out as one quote. Third, the '/' handling after a quoted item should still apply.